When signed in, the program keeps a backup of each store file it replaces. Those backups do not follow the store afterwards. After a password change, a backup still opens with the old password and not the new one. After a sign-out, a backup still holds the Windows copy of the key. When older-format files are sealed on automatic sign-in, their older backups still show the entries to the access password alone. Every backup should open exactly as the current store does, so that a backup restored by hand signs in with the current password.

Today `RecordStore::close` commits a dirty store and, when `keepBackups` is set, the file it replaces goes to the backup folder. That is all it does. Each backup is a frozen copy of the store as it was at that commit, including its key slots and its record 1. `setKeySlot` only marks the store dirty. A later password change or sign-out rewrites the live store's slots, and every earlier backup keeps the old ones. The data key stays the same across these changes, so a backup's entries still open through whatever slot it happens to carry.

Deleting every backup whenever the slots change would give consistency but throw away the history the backups exist for. Since all backups share the data key, I can instead bring them in line with the store. After a successful commit, if the slots changed or this commit is the one that seals the entries, I walk `backupsOf(path)`. I open each backup with the access password and act on what it is. A backup that is not sealed on disk shows its entries to the access password alone, so I remove it. A sealed backup gets the store's current slots and is closed. The backup is opened fresh without `keepBackups`, so closing it does not spawn further backups. I then remove the `.lock` file the open leaves beside it.

Slots alone are not enough. The test restores the newest backup and signs in through the login window with "new pw". Signing in probably depends on texts stored in record 1, such as the login verifier, and not only on the slot. So `keepBackups` takes a list of shared field names. For each name I copy the text from the store's record 1 into the backup's record 1. I look the field up by name in both, because a backup may have an older layout. A field missing from either side is skipped, as is the copy when either file has no records. I track `slotsChanged` in `setKeySlot` on add, on removal, and on a real replacement, but not when the bytes are unchanged. That way an ordinary data edit does not rewrite every backup.

The store's own commit still decides the result of `close`. A backup that fails to open is skipped, which matches the existing rule that a backup which cannot be kept does not fail the commit. When the store itself is unsealed, sealed backups are left untouched. That should not arise in the sign-in paths, but the loop only reaches them after a sealed commit or a slot change anyway.

Elsewhere, the sign-in code that calls `keepBackups` needs to pass the field names of record 1 that the login reads. Those call sites still need a look to pick the right names for data.edb and the extended store.

The tests build on `SealedSignInTest`. The first edits the custom library, so data.edb gets a backup with the Windows copy. It then changes the password and signs out, and checks several things for every backup. The old password no longer yields a data key. The new one yields the store's key. No Windows copy remains. Copying the newest backup over data.edb still signs in as Alice with "new pw". The second places backups of unsealed files next to unsealed stores and signs in, which seals them. Every backup still listed afterwards must be one whose entries the access password cannot read.